Converting a sound file today means trusting the length its header claims. A FLAC, or any other input, whose header says it holds billions of samples makes the converter try to set aside memory for all of them before it reads anything, so a small crafted or damaged file can exhaust memory or crash it. The converter should refuse a sound that is too long for a message from its header alone, using the usual "longer than the limit of 4.09 s" message. With --trim it should read only the part it keeps, however long the input says it is.

At present ConvertSound takes info.frames from the header, computes sourceSeconds from it, and allocates a float vector of frames times channels for the whole file. It reads everything with one sf_readf_float call, averages the channels to mono, and resamples. Only after that does it check resampled.size() against kMaxMessageSamples and refuse or trim. So the memory and the work follow whatever the header claims, and a STREAMINFO total of 2^36 − 1 samples asks for an allocation no machine can satisfy, even though at most about 4.09 s will ever be used.

I plan to work out how many input frames the longest message needs: kMaxMessageSamples scaled by the source rate over kMessageRate, plus a tenth of a second of margin for the resampler's filter. When the header gives a positive length above that and --trim is not set, I refuse at once with the same wording as before and decode nothing. Otherwise I decode in fixed blocks of 4096 frames, averaging to mono as they arrive, and stop once I have those frames. Headers can also understate the length or give none. When I stop at the cap without --trim, I try to read one more frame, and if one exists the sound is too long. When there is no header length, sourceSeconds comes from the frames actually read. I keep the existing check on the resampled size as the final guard.

The test builds a one-second sine FLAC with sox and sets the 36-bit sample count in STREAMINFO to all ones. The count starts in the low nibble of byte 13 of the block, after the 4-byte "fLaC" marker and the 4-byte block header. Without --trim, convert must exit with kExitUsage, print the limit message, and leave no output file behind. With --trim it must succeed and produce a WAV the console judge accepts.